Only one test file has a helper that switches the current folder for a test and switches it back afterwards. A new consolidation test needs the same thing: it checks that an empty folder path means the current folder for the receipt, the inventory and the record files. The helper should be shared by test files instead of being copied into each one.

Today the RunGuard test file defines its own local CurrentFolder class. Its constructor saves fs::current_path() and switches to the target folder, and its destructor switches back. Now I need the same behaviour in a Consolidate test that passes an empty fs::path to consolidate_runs and expects every file of the run to resolve against the current folder. Copying the class a second time would invite drift. The shared test helper header already holds TempDir, read_file and write_file in the test namespace, so I am moving the class there.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the saved folder twice, and restores could happen in the wrong order. I also want a comment saying it restores the previous folder when it goes out of scope. The RunGuard test then refers to it as test::CurrentFolder. The new test should pin down that the receipt, the inventory and the record file under sub/ are all found when the given folder path is empty.